Several payroll tests and a payroll bench each keep their own copy of the same employment contribution scheme: pension, disability, sickness, accident, health, labour fund, guaranteed benefits fund, cost of earnings, tax rate and tax relief. If the rates change, or a test needs to differ, the copies can quietly drift apart. All of them should use one shared definition of the standard employment scheme without PPK.

Today this board test file defines a file-local SchematEtat() that fills a TschematPlacowy with fixed rates: 9.76 pension for both sides, 1.50 and 6.50 disability, 2.45 sickness, accident on, 9 health, 2.45 labour fund, 0.10 guaranteed fund, 250 costs, 12 percent tax, 300 relief. The payroll-list board test and the bench that builds many payouts carry identical copies. The only real use here is feeding WstawSchematPlacy13 with a 1.67 factor before a payout is written for the net-before-post check.

I want a single inline helper in the shared test header the benches already include, beside FirmaZWzoru. That header needs domain/ParametryPlac.h so it can see TschematPlacowy. I'll name it SchematEtatBezPPK, since every PPK field is left at its default and a future PPK variant should not be mistaken for this one. This file and the list-board test then include ../domain/PlaceTestowe.h and drop their local copies. The values must carry over field for field, so the expected nets in the board tests should not move. The bench should also lose its copy, though the helper and its local function would not clash in name lookup, since the names differ. The existing net-recalculation tests are what should confirm nothing shifted.